PCX, PSD, GIF, Paint Shop Pro and PNG images cannot be opened, because the list of built-in graphic formats does not include them. They should be recognised and loaded next to the formats already supported, such as TIFF, CUT and EPS, so users can open these common files.

The built-in class table, kBuiltInClasses, lists the readers the application tries, ending with CUT, TIFF and EPS. Readers for PCX, PSD, GIF, PSP and PNG exist, or are being added, but nothing registers them, so their files are never matched. I include each reader's header and add its graphic class to the table after EPS, leaving the existing order and entries untouched. If lookup walks the table in order, the new readers are tried last, so they cannot take over files an existing reader already claims. I still need to check how the table is searched to be sure of that.

These readers lean on the shared PackBits and Deflate decoders, which now live in their own headers. Deflate keeps one stream open across DecodeBlock calls and is only reset through BeginDecoding and EndDecoding. That lets a reader feed one stream in pieces, but it means TIFF has to open a DecodingScope around every strip, as the decoder test helper now does. Tests should open a sample of each new format through the registry. They should also check that TIFF Deflate strips still decode one by one.